The one-button error dialog can only show a bare message, with no heading. Some error cases need a title above the message so the user sees at once what went wrong. Existing callers that pass only a message must keep working unchanged.

Today showDialogError builds a DialogSpec holding only the message and a single "OK" button whose action closes the overlay through a shared handle. DialogSpec probably already carries an optional title that showDialog renders, and tests look up a "dialogTitle" label. So all I need is to let the caller pass a title through. I'll add an optional QString parameter and assign it to spec.title. I'm choosing this over writing a second function or making callers build a DialogSpec by hand, because either one would repeat the OK-button and close wiring.

In the header the parameter defaults to empty, so every existing call site still compiles and still shows no title. An empty optional should behave exactly as before. The header comment needs updating. A test should check that dialogLabel(topDialog(nav), "dialogTitle") holds the given title when one is passed, and that the untitled path still shows only the message.